The recording and trend test classes each repeat the same setup and teardown: a frozen clock, a temporary working directory, quiet settings, a BackEnd, the global DataSource, and removal of the database connection. The copies can drift apart in order or detail. That setup should be shared so every history test starts and ends the same way.

In init, TestRecording and TestTrend reset Clock, freeze the wall clock at T0, create a TempWorkDir, write quietSettings, construct a BackEnd, and assign a new DataSource to g_dataSource. Their cleanup deletes g_dataSource, nulls it, removes the DB_BAROGRAPH connection, deletes the backend and the directory, then resets Clock. The recording test freezes the clock through setNow(T0), while the trend test calls Clock::setWallClock(T0 * 1000) directly. That is the kind of drift I want to stop.

I'll move all of this into a small RAII fixture in the test support code. It owns the TempWorkDir by value and exposes backend(). Each test only holds the fixture and backend pointers and its own extra steps, such as setPressure. Order is the subtle part. The connection has to be removed before the working directory goes away, and because the directory is a member it is destroyed last, after the destructor body runs. The header needs a forward declaration of BackEnd, and the .cpp needs backend.h and datasource.h. The existing test cases should pass unchanged, and that is the check that nothing shifted.